When an editor's size and scale produce a fractional number of pixels, the editor window ends up slightly smaller than the surface the plug-in draws. The last row or column of the surface is then clipped or scaled. The window should show every pixel of the surface, one for one, on displays at any scale.

Right now FitTo takes the window size from size.width * size.scale and size.height * size.scale, rounded to the nearest integer. It then sets the minimum, maximum and current window size to that value. The surface, though, is measured in screen pixels, and the window size is in points. When the rounded point size times the screen scale falls short of surface.width or surface.height, the last partial pixel is lost.

I plan to derive the size from the surface itself instead. Each dimension becomes surface.width or surface.height divided by size.screenScale, rounded up, so that a pixel the editor's edge only begins to cover still fits inside the window. I subtract a small epsilon before ceil so that an exact quotient does not grow by one point because of floating error. If screenScale is zero or negative, I fall back to 1.0 to avoid dividing by zero.

Tests should cover these cases. An exact fit at a scale of 2 must not grow. A one-pixel remainder must round up. A screenScale of 0 must fall back to one-to-one.